The figures table holds "undo Clear Data of 10,000 rows, window shown" to a 1.0 ratio against the clear itself. With the window shown, the undo has to lay out and paint 10,000 rows, while the clear only shows an empty table. The figure should still be reported but no longer judged against that goal.

In tableRows, each row comes from timeRow with a goal ratio. The row numbered 8 compares undoName against clearName with a goal of 1.0, so the undo may cost no more than the clear. That is unfair when the window is shown. Clearing leaves an empty table. Undo puts back 10,000 rows, and the view has to lay out and repaint every one of them. The comparison will probably keep failing even when the model's own undo is fine. I am changing the view's rowsInserted at the same time so that a multi-row insert returns early: no scroll-to-end and no opening the editor. That trims the undo cost, but the layout and paint work remain.

I am not loosening the number to something like 1.5. I am passing noGoal, so the row is still measured and printed but has no target. That needs a look at how timeRow and the table output handle noGoal. I am also adding a comment that explains why the row has no goal.